The launcher only lets players choose full screen and the VRAM-saving mode. Window size, sharp or smooth scaling, and music and effects volume cannot be set there, and every caption is in Japanese, even for players whose language is English. The launcher should offer these settings on its existing panel, in the player's language, and keep the window title as it is. The new settings should be stored apart from disp.ini, which must keep its two designed lines. A missing or damaged settings file should show the same defaults the game itself falls back to.

Today the form builds a hint label, two buttons and two check boxes with Japanese captions written straight into CreateControls. FormCreate reads disp.ini into the check boxes, and WriteSettings writes them back when the form is destroyed. The check boxes are flat boxes painted in the pale tooltip yellow. Nothing on the form touches window scale, smoothing or volumes, and there is no way to choose the captions' language.

The player's other settings belong in options.ini, which I read and write with OptionsRead and OptionsWrite from options.h. disp.ini keeps only FULLSCREEN and TEXMODE. For captions, I put every string in a FormCaptions table with a Japanese and an English instance, and a small lookup picks one. The default constructor delegates to a new explicit TForm1(UiLanguage). The default takes its language from UiLanguageForThisRun, and tests can pass a language directly. The title "画面設定" stays fixed in both languages because that is how it was designed.

I don't move the designed controls. The new ones go into the panel's free space. One row sits at y 174, below the second check box (which ends at 167) and above the first button at 200. It holds a caption and two Fl_Choice lists for size and scaling. A column at x 246 beside the buttons holds two captioned sliders, stepped by 5 from 0 to 100. The new controls are created after the designed ones so they come later in tab order. Captions drawn directly on the panel need the background picture, so the header exposes Background(). The check boxes become PanelCheckBox from launcher_panel.h, and the yellow ground is left only behind the hint line. Each slider gets a copied label that is hidden with FL_NO_LABEL, so screen readers still have a name for it while the visible caption sits above.

There are some edge cases. The file stores 0 for "fit the screen" and 1 to 3 for the multiples, but the choice lists 1x, 2x, 3x and then fit. So I map 0 to item 3 and n to n−1 on reading, and reverse that on writing. Slider values are doubles, so I round them by adding 0.5 before truncating. Smooth is written as 1 only when item 1 is picked. Fl_Choice::add reads '/', '&' and '|' as menu syntax, so none of the captions may contain those characters, and I note that in the code. Behaviour on a damaged file depends on OptionsRead. The form should simply show whatever the defaults are, so that the launcher and the game agree.

Beyond this file, the header needs the new members, the includes for Fl_Choice and Fl_Value_Slider, the language header, and the split CreateControls/CreateOptionControls. PanelCheckBox and PanelCaption live in the panel header and probably need checking to see how they paint over the background.

Tests should pin down several things. One is the values shown with no file, with "fit", with 3x and with a damaged file, where every value falls back to the defaults 0, 0, 100 and 100. Another is that destroying the form writes both files, with disp.ini unchanged in shape and options.ini tab-separated. Each of the four sizes should survive an untouched round trip exactly. The added controls should overlap neither the designed controls nor each other. Finally, the captions should fit in both languages.